Binding an entry from a module that has no entry table at all currently fails with an AttributeError about a missing attribute. It should instead raise the same ImportError that a missing entry gives. That way callers see one consistent error saying the module does not export the named entry.

Today `bind` fetches the module's entry table through `check(PyObject_GetAttrString(module, kEntryTable))`. So when the module has no such attribute, the AttributeError propagates straight out. The documented contract, though, is that a missing entry raises ImportError and a different signature raises TypeError. A module with no table at all plainly exports no entry, so it should land on that same ImportError path with the "does not export the entry" message. The existing code already treats a table that is not a dict as having no entries, and I'm extending that idea to a missing table.

I'll steal the reference without `check`. On failure, I'll clear only AttributeError. Any other error, say from a custom `__getattr__`, still propagates as `PyErrorSet`, because swallowing it would hide real failures. After that, a null table yields a null capsule. A test should bind from a module lacking the table and expect ImportError naming the entry, and should also check that a module whose attribute lookup raises something else still surfaces that error.